The source formatting is inconsistent across files. Some statements are wrapped at a narrow width, and trailing comments are padded to different columns. The code should be reformatted to the project's wider line limit and uniform comment spacing, with no change in behaviour, so that diffs and reviews stay clean.

In the catalog tree delegate, TCatalogTreeDelegate::initStyleOption has a signature split over two lines. The conditional that picks QPalette::Text, either the WindowText colour or CatalogColor depending on IsTemplateRole, is also split across lines. Both fit on one line under the wider limit the rest of the codebase is moving to. Related files get the same treatment: joined parameter lists, one member initialiser per line in the TProfileGrid constructor, and trailing comments on struct fields set one space after the code, aligned within each run of neighbouring fields. So the cause is layout drift between files, and nothing here is functional.

I rejoin these lines by hand to match the formatter's output instead of changing any expression, so behaviour stays identical. The bold font for non-templates and the colour choice must be untouched. No test logic changes. A plain build plus a run of the formatter in check mode, which should then report no differences, is what pins this down.